In the LabSession test that drags a bob and uses keys to set heights before the race, one statement computing the drag target is split over two lines. The rest of the project keeps such a call on one line. The statement should be joined so the file matches the project's formatting and reads more easily. The test's behaviour must not change.

In DraggingAndKeysSetHeightsOnThePathBeforeTheRace, the constant `to` is computed by converting a path position to pixels with `s.layout().track(track).toPixels(...)`. The position comes from PositionOn at coordinate 80 and from CoordinateAtHeight for height 30. The declaration breaks after the equals sign, probably because a narrower column limit wrapped it at some point. It now stands out from the single-line statements around it, and a formatter run with the project's current settings would likely keep rejoining it.

I only want to join the wrapped statement onto one line and leave its tokens exactly as they are. Nothing about the assertions changes: the pointer move still lands one pixel off the path, and height index 1 is still expected near 30 within 0.3. I am not touching any other statement. It is worth a quick check that the joined line fits whatever column limit the project's formatter config sets, so the formatter does not wrap it again. No new test is needed because behaviour is identical.